Code that reads a project's information lists finds chip-select pins, SPI film chip selects and network settings by their position in the list. A table row whose layout changes, or whose keys are stored in a different order, gives wrong pins or settings. Every read should look values up by key, so the lists stay correct whatever their order.

Today stringsPerRow keeps its own switch of hard-coded counts (16 for DI, 18 for DO, 14 for AI, AO and EXIT, 8 for SYS), separate from rowKeys. The two can drift apart. Callers that want a row's chip-select bits or an SPI film's chip select probably index into the flat alternating list by offset. I'll derive stringsPerRow as twice the size of rowKeys, so the key list is the only source. Then I'll add key-based readers to this header. valueOf returns the value after a key, or an empty string when the key is absent. chipSelectRows gives each board row's pin and its four bit pins, bit 3 first. spiChipSelectPins gives the three film pins of an SPI port. chipSelectPinsInUse takes one or the other by table type and drops empties. networkBlock gives a film's six network keys in dialog order. The stored "0" means no pin, so it has to become an empty text.

There are edge cases to handle. A row count comes from list size divided by perRow. A table without SliceSelectPin_0Bit in its keys yields no rows. Ports and films out of range return empty lists. Tests should pin down a reordered list, absent keys, "0" becoming empty, the bit order, and stringsPerRow staying unchanged for each type. The callers probably still use offsets and need a look.